The Extent ExtendedFormat test calls the engine's dm_create_class and dm_max_nbr_records and throws away their result codes. Once the controller's result-returning calls are marked must-use, this will draw warnings. A failed call should also show up in the test output.

The controller's result-returning methods are getting [[nodiscard]]: initScanDisk and reInit, and probably the record operations and the class calls as well. Every test site that drops a T_DMresult then becomes a warning. In ExtendedFormat, the code creates the NOMAX class, reads its maximum, and only checks that maximum against 0xFFFFF. If dm_create_class failed, the only sign would be the exit code 12, with no word on which call went wrong. I wrap both calls in EXPECT_EQ(..., DM_OK), matching how the other engine and schema tests are being changed. I do not cast to void, because that would hide a failure the test can easily report.

This block ends in _exit, so it probably runs in a child process. A failed EXPECT there writes a message, but the exit status still comes only from the maximum check and the final _exit(0). That check stays the real pass condition. The EXPECT is there for diagnosis and to satisfy the new attribute.